Saving a circuit as CSV, or as a PDF report, writes a new file, and nothing pins down which permissions that file gets. It should get what any newly created file gets: 0666 less the user's umask. A stricter mode leaves exports that colleagues in the same group cannot open. The CSV layout is also only loosely checked today: the segment table, a single empty line, then the terminal table. I want both the CSV and the PDF export held to the umask rule, and the CSV layout checked line by line, for a circuit with rows and for an empty one.

The CSV tests split the output into its two tables through `Split` and count the entries in each. For an empty circuit they only check that each table keeps its caption. That never looks at what sits between the tables, so a missing or doubled blank line, or a stray carriage return, could go unnoticed. Nothing checks the mode of the saved file either. Since a failed PDF write keeps the old file, saving probably goes through a temporary file that is then renamed. Temporary files are often created with a private mode, and that mode would survive the rename, so I want a test that pins the result.

For the layout I read the output with `std::getline` into a vector of lines and assert exact positions. I loop over `testing::ThreeSegments()` and an empty `circuit::Circuit{}`. The line count is two caption and header lines, the segment rows, one empty line, two more for the terminal table, then the terminal rows. There are two of those (R1 and R2) when there are segments, none otherwise. Line 0 must be the BOM followed by "Tratti". Each row starts with its segment id and a semicolon. Then come exactly "" and "Terminali", and a header beginning "id;". Asserting "" also rules out a CR left on that line.

For the mode, the CSV test and the PDF test both need the same set of umasks with their expected modes, a way to set the umask temporarily, and a way to read a file's permission bits. I put these in a shared test-support header, `tests/support/file_mode.h`, with `UmaskCase`, `kUmaskCases`, `ScopedUmask` and `ModeOf`, rather than copying them into each test. The CSV test includes it along with `<filesystem>`, `<sstream>` and `<unistd.h>`. The PDF test includes it too.

Some details matter. The file must be removed before each case, because overwriting an existing file would keep its old mode. The umask must be restored before the mode is read and before anything else runs. So the save sits inside its own scope, and the file's mode is checked after that scope ends. The CSV test works in a folder under the temp directory, named with the process id, and clears it at the start and at the end. The production save path probably needs a look too, so that a temporary file gets the umask mode before it is renamed into place.